The main window of the map editor is an empty shell today. It has no map panel, no page or POI fields, no POI tree, no property editor, no actions, no menus and no status bar. It also does not know which configuration file it works from. We need a real main window. It should hold the editor state and follow the system language, Korean or English. It should show the designed captions and expose its actions so their enabled and checked states can be inspected. Text-editing keys such as cut must never trigger window shortcuts like Exit, and the window must be testable with scripted dialogs in place of real message boxes.

Right now the window class is only a QMainWindow subclass with a constructor that takes a parent and does nothing. There is no state, no controls and no way for tests to reach anything. The editor's behaviour has nowhere to live until the window composes the layers under it: EditorState, Prompts and the caption tables. The window should own those, and nothing below it should call back up.

The constructor needs the configuration path and an optional Prompts pointer. When the pointer is null the window creates the real prompts and keeps them in a unique_ptr. When a caller passes one, the window uses it through a raw pointer. The tests show both forms: a heap-allocated ScriptedPrompts handed over directly, and a stack object passed by address. I still need to check who frees the heap-allocated one in that first case. The design keeps m_ownedPrompts only for the object the window created itself. For the controls I keep the editor's names (Panel1, FlatEdit1–4, TreeView1, Label1–5, ed_locX, ed_locY, cb_icontype, FlatMemo1, Timer1) as object names. That way findChild works in tests and the captions table maps onto them by name. A generic action(name) lookup plus statusPanel(index) is simpler than one accessor per control.

Actions come from a table of name, shortcut, enabled, checkable and checked. The enabled state of MAPDEL, MAPPOI, MAPLOCAUTO, FileSaveBOM and FileSaveARR is derived from state in Update handlers. updateActions runs them all whenever the event loop is about to go idle, rather than updating at each state change. The shortcuts cause a real hazard: Ctrl+X is Exit and Ctrl+A is Save As. An event filter therefore lets cut, select-all, copy, paste, undo and redo win when a line edit, plain text edit or spin box has focus. Language picks the caption set. The BOM option starts checked for Korean and unchecked for English, and EditorState::WriteBom is kept in step with it.

Tests should pin down several things. The language follows the system locale. The window title is "VynMAP Editor  0.79 Beta" in both languages. The File menu captions and separators are correct for each language. The BOM action's checked state matches WriteBom. The POI menu has six entries with a separator at index 3. MAPPOI's text includes the POI host. Label1 reads "위치" or "Loc ". MAPADD, MAPPOI, MAPDEL and MAPLOCAUTO are disabled after the event loop first goes idle with nothing loaded. A check that Ctrl+X typed in a field cuts text and does not exit would be worth adding.